The 24-bit and 32-bit row kernels exist as a pile of separately named functions, one for each role and pair, such as RowBilinear24To24 and RowEdgeMiddleLeft32To24. Each lives in its own per-pair header. Reaching a kernel means knowing which header holds that pair and spelling its suffix by hand. Nothing makes the 24/32 pairs line up with the 16-bit pairs, which are already reached as row::Kernels<Src, Dst>. The 24 and 32-bit kernels should be reachable the same way, by source and destination format, and the per-pair headers should go.

Today the vector-kernel test reaches its bilinear kernels through three per-pair headers: row_kernels_24.h, row_kernels_24_32.h and row_kernels_32.h. It names each kernel by suffix, from RowBilinear24To24 through RowBilinear32To32. The 16-bit rows of the same kPairs table already use row::Kernels<Rgb565, Rgb24>::kBilinear. The table therefore mixes two naming schemes for the same role. The drivers are moving to row::Kernels<Src, Dst> and shared path builders, so the test headers have to follow.

In this test I drop the three per-pair includes and rely on row_kernel.h, which is already included, for the templated kernels. I add four aliases at the top of the anonymous namespace: K24, K24To32, K32To24 and K32. I use aliases rather than writing the full template at each use because the pair names fit on a single table row each, and the same aliases appear in the other tests. The kPairs entries and the scalar-cap check, which expects BilinearRows(K24::kBilinear, 8) not to be ready, change only in how the kernel is named. The kernel each one names is meant to be the same, so the pair widths (3 and 4) and the expectations stay as they are.

One thing still needs a look: I have to confirm that row_kernel.h really defines the Rgb24/Rgb32 specialisations, or pulls in whatever does. Otherwise the uses of these aliases fail to compile. The test should keep pinning down that every pair's vector kernel matches its scalar kernel, and that the scalar cap leaves no table entries.